The install layout now puts the whole program, kestrovin-app, under a private executables folder such as <prefix>/libexec/kestrovin rather than in bin. The private plugin folder is still computed by assuming the running program lives in <prefix>/bin. That makes the updater plugin look in the wrong place. It has to be found from wherever the app is actually installed, including a multiarch library folder.

Today private_library_folder takes the running executable's path and climbs two folders with a small parent_of helper. It then appends "lib/kestrovin". That only holds for <prefix>/bin/kestrovin. Now the process that loads the updater is kestrovin-app, which the launcher execs from its libexec location, so two levels up is <prefix>/libexec and the result is wrong. The plugin folder may also be a multiarch lib path. So instead of hard-coding a depth and a name, I rely on a build-provided relative path, KV_APP_TO_PLUGINS, from the app's folder to the plugin folder. I join that onto the executable's parent_path and lexically normalize it, which collapses the ".." parts. The hand-written parent_of then has no use and goes.

lexically_normal can leave a trailing slash. I strip trailing slashes, but I keep a lone "/" so the root case stays valid. The early return for an unknown or relative executable path stays as it is. The build still has to define KV_APP_TO_PLUGINS. The updater test should place the test binary where the install puts kestrovin-app, three levels under the prefix. It should then expect the prefix joined with the install plugin folder.